The `Node(orvex_type, Node *parent)` constructor records a non-null parent even though no container holds the new store node. The result is a wrapper that reports a parent through `GetParent()` but still frees its own store node, like a root. That contradicts the documented rule that a wrapper with a parent is owned by a container and frees nothing. Callers can't trust `GetParent()` to tell roots from children. Such wrappers should behave, and report themselves, as plain roots.

The type-based constructor currently stores `parent` in `_parent` while setting an extra `_unattached` flag. The destructor then frees the store node when the wrapper is a root or when `_unattached` is set. That gives a third state, "has a parent but owns its node", and the class comment has to carve out an exception for it. Because of that state, `GetParent()` being non-null no longer means "a container holds this and deletes it". I could keep the flag and just document it better, or actually attach the new node to the parent's store node. Attaching would change what the constructor does to the parent's store node. The test expects `orvex_array_get_size` of the parent to stay 0, so that's not wanted. The simplest consistent fix is to not record the parent at all. The wrapper becomes an ordinary root with `GetParent()` null, and `_unattached` goes away.

With the flag gone, the destructor's condition presumably reduces to "free if root". The constructor and destructor in the implementation file need a look to drop every use of `_unattached`. Other callers, probably including `Structure` as a friend, may rely on the recorded parent and should be checked. The header comments for the class, destructor and constructor get rewritten to match. The test should pin down three things: `GetParent()` returns nullptr for a wrapper built with a parent, the parent's array stays empty, and the node is freed without leaks under the sanitizer and valgrind runs.